The health report runs one statement per drive or cartridge per field. An address with many drives or cartridges therefore makes a very large number of round trips, and the report is slow. It should read each field once for every subject of an address that has mounts in the date range. Each subject must still get exactly the rows its own per-subject statement would return, so the report text stays the same. There is a second problem. When several rows share the same date and time, the row limit can keep a different set of rows from run to run. The rows kept should be deterministic.

Today healthFieldStatement selects one field for one subject: non-zero values up to the end date, ordered by date desc and time desc, cut to MovingAverageTrend::RowsNeeded rows with LIMIT, or with FETCH FIRST on Oracle. I want a single statement per field that returns the same rows for all subjects. A per-subject LIMIT cannot do that. row_number() partitioned by the subject key can: I keep the rows whose number is at most RowsNeeded and order the output by subject and then by that number. The caller can then feed each subject's trend in the same order its own statement would have used.

That only holds if both statements order rows identically. Date and time desc alone can tie, and then the database may keep any of the tied rows. I add the value column, descending, as a final tiebreak. The trend reads nothing from a row except the value, date and time, so rows that tie on all three cannot be told apart. I put the ordering in one helper, newestFirst, which chooses between "dates" and "date" by dialect, and use it in both statements so they cannot drift apart. The subject key is "frame, drive" for drives and "volser" for cartridges.

The batch is limited to subjects with a mount in the begin–end range, matched by a row-value IN subquery. The outer select names the date column DATES or DATE according to the dialect. I keep the existing signature of healthFieldStatement. The caller probably still needs to fall back to per-subject statements if the batch fails, and its column indexes differ: the value is column 3 for drives and column 2 for cartridges. Tests should pin down the new tiebreak in both dialects' per-subject statements and the full Oracle drive batch text.